Clearing a keyed or opaque block list gives its blocks back to the shared block store one at a time. Each return takes the store's lock again, so a large list pays for one lock round trip per block. Clearing should give back a whole list of holds under a single lock and keep the same results as now.

Today BlockStore::Release takes a single number and returns early when it is 0. Otherwise it locks mutex_ and decrements holds_[number]. When the count reaches zero, it erases the matching entry from byContent_ under the block's content hash and pushes the number onto free_. OpaqueRuns::Clear and KeyedBlocks::Clear both loop over blocks_ and call Release once per entry, so the mutex is taken once for each block. I will change Release to take a const vector of numbers, lock once, and run the same per-number logic in a loop. Number 0 is still skipped. Because the early returns become continues, a block that is still held does not end the loop. The header comment and both callers need updating, and any other caller of the old signature probably does too.

A test should release a list that contains 0, repeated numbers, and blocks held more than once. It should then check that HeldCount drops only for blocks whose holds reach zero, and that a freed slot is reused by a later Hold.